vorn-crash reads a single log and shows one crash or a list of them. It refuses a second log with "one log at a time". When the same fault hits many machines or many runs, nobody can see which crashes recur and how often without opening each log by hand. I want a --summary mode that reads several logs and groups their crashes by signal and by the first frames of the host, most frequent group first, with JSON as an option. Separately, symbols often sit in a folder other than the one the log names, so I want to be able to give one or more module search folders.

Right now parse_options treats every operand as the log. If out.log already holds one, it fails with "one log at a time: A and B". The options struct holds a single string log, which stays empty to mean $VORN_LOG. The boolean flags come from a small table of name, member pointer and value. --exe is taken through valued(). --list and --all are checked against each other after the loop.

The summary needs many logs, but only in summary mode. So I move the multiple-log check out of the loop. Every operand goes into a new logs vector. After parsing, if summary is off and more than one log was given, I report the same "one log at a time" message with the first two names, and add a hint that --summary reads many. I keep out.log and set it to logs[0], so the single-log path in main and everything built on o.log stay as they are. Changing every consumer of log would be the other way, and it is more churn than the feature needs. When no log is given, main sets o.logs from VORN_LOG as well, so summarize can always walk logs.

--summary joins the flag table. With one more entry I lay the table out two per row so it stays short. --summary makes no sense with --list or --all, because each of those chooses a different output. I reject either pairing and name whichever of the two is set. The --list/--all check runs first, so only one conflict is reported at a time.

--module-path follows the same valued() pattern as --exe. It checks the error that valued may set, then rejects an empty value with "--module-path needs a folder". The flag may repeat, so the values collect in a module_paths vector that main passes to module_cache through module_options. The usage text has to show the new synopsis line for --summary with LOG..., plus entries for --summary and --module-path. The --exe text changes too, because it now applies to the program's frames whatever path the log names, not only to bare or relative names. That part is probably settled in the module-lookup code, which is worth a look to confirm.

Edge cases. An argument of "-" and anything after "--" still count as operands and now land in logs. An empty operand is also taken as a log. Order matters only in that logs[0] becomes log. Repeating the same log under --summary is allowed. Whether that counts its crashes twice depends on the summary code and needs a look. --pid, --json and --exe combine with --summary. --full and --no-source are accepted but probably have no effect there.

Tests should cover these cases:
- Two operands without --summary give the one-log error with the hint.
- Two operands with --summary are accepted, and log equals the first.
- --summary with --list and with --all each fail with the matching message.
- --module-path given twice keeps both folders in order.
- --module-path with an empty value, or with no value, fails.
- A bare invocation still leaves log empty, so VORN_LOG is used.